Writing output to /dev/stdout, /dev/null, a terminal or a named pipe does not work today: every target is written beside its name and renamed over it, so a device or pipe at that name gets replaced instead of receiving the output. Such targets should get the output where they are, with the commit still reporting which output failed. The Windows build must keep compiling and behave as before.

On Windows, HostFilesCommit first settles and closes each created file. It then moves each one over its target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On failure it reports the index of the failing file through a size_t* failed. The shared interface is changing. A new HostFileOpenTarget decides, before anything is written, whether a target is written in place. The commit's failure report becomes a HostCommitFailure, because with in-place targets written last the caller needs to know more than one index: which targets were already replaced, and that files committed before an in-place target failed stay committed. The header says nothing is ever written in place on Windows, so this file only has to match the new signatures.

I give HostFileOpenTarget a Windows body that returns true and leaves the HostFileName untouched, so every target still goes beside its name and takes its place. In HostFilesCommit I set failure->failed wherever *failed was set: the settle failure, the close failure and the failed move. I leave the rest of the commit as it is. The other fields of HostCommitFailure, and how the Windows side should fill them, still need a look. A test should check that a failing file's index still comes back through failure->failed, and that HostFileOpenTarget succeeds without changing the target.